Printing the memory report also writes Morvek.amb to disk, a side effect hidden inside the printer. Printing should only format the report, with the ambiguity file written and its outcome reported separately. Then every caller, including the fuzz harness, controls file writing and the printer can be tested without the disk.

Today `compute_and_print` passes `scratch().map_path_for_report` straight to `print_memory_report`. The printer then derives the .amb path with `amb_path_for` and, when ambiguities exist, writes the file itself before printing the warning and any "Could not write" line. Once the printer takes a path plus a written flag instead of the map path, this harness has to work out that outcome itself. The headers also move from app/ to report/, so the includes here change to report/amb_file.h and report/report_printer.h.

I derive the path with `amb_path_for` on the same scratch map path, so the file still lands where it did before. I call `write_amb_file` on `report.ambiguities` every time, not only when the list is non-empty as `run_memory_report` does. That probably means the fuzzer also exercises writing an empty ambiguity list, and whether that should truncate an existing file still needs a look. The printer only reads `written` when ambiguities exist, so the report text sent to the null buffer does not depend on it. The tests should pin down both printed forms: the warning naming the path, and the "Could not write" line when `written` is false.